The spectrum store carries an absolute-irradiance slot, with its own setter, its own band-integral method, its own revision slot and its own view-input bit. The only code that feeds it or reads it is the power fuzz harness and the tests. The power view integrates a band over an irradiance on its own, so this slot is dead weight: one more slot to construct, count, track for revisions and test. I want the store to stop owning absolute irradiance. Integrating a band should still work for whoever holds the irradiance data, and every other slot should behave exactly as it does now.

Right now CSpectrumStore keeps an m_absIrradiance SpectrumSlot. SetAbsIrradiance fills it through CopyIntoFixedSlot and then calls NoteChanged(StoreSlot::AbsIrradiance). IntegrateAbsIrradiance returns 0 when the slot is empty; otherwise it calls IntegrateBand over the slot's points. The slot also appears in the StoreSlot enum, in kStoreSlotCount (9), in ViewInput::AbsIrradiance (bit 6) and in AddViewInputs, which maps that bit onto the revision. As far as I can tell, the power fuzz target is the only caller outside the tests. The power view probably does its own integration already. That needs a quick check before I drop anything.

I'll remove the slot completely rather than keep a thin wrapper. IntegrateBand is already a free function that takes raw x/y arrays, so the fuzz harness can call it directly on a synthesized irradiance over the same 300–800 nm grid. To do that, I'll lift the grid out into a shared Grid() helper that MeasuringStore also uses, and include the integrate_band header there. Removing AbsIrradiance from the enum shifts SaveBuffer and Loaded down by one, and kStoreSlotCount becomes 8. Anything that sizes arrays from that count or indexes by the enum value should only need a recompile, but I should grep for hard-coded 9s or stored enum values. I'll leave the ViewInput bits alone. Removing bit 6 leaves a gap, and renumbering RemoveBackground and the flags after it would be needless churn.

The tests that mention the slot go: the IntegrateAbsIrradiance test, the revision-table row, the construction loop over slots and the fixed-slot count-check target. The remaining setters still need to show that each one raises only its own slot's revision, and that the save-buffer and calibration setters still refuse bad counts. The fuzz Power target should still require a finite integral for any band loaded from the ini.